The paper-type pictures, the accessory controls and the Configure tab of the device sheet have no named settings to read and write. The option-conflict rules, such as the booklet rule, also cannot name what they set or the message half of each Feature Tip pair. So these controls and rules cannot yet be written against the key list. Each setting they touch needs a meaningful name. Where a setting already has a key under a generic or detection-oriented name, it should stay that same setting and not become a second copy. Only an administrator's changes may reach the printer's stored data.

The key namespace already holds most of the slots these controls need, but under names that describe how they were first found. Examples are kDetectedValue239, kDetectedTrayFlag, kDocumentStartFlag293, kDocumentStartValue297, kModeFirst, kModeSecond, kDetectedMemory, kDetectedValue317, kRawPJL and kBookletSheetOrder. Code like GBookletRule would have to check kDetectedValue308 to ask whether a duplex unit is installed, and Text(kModeSecond) to compare against "KBM-20". That hides what the rule means. Each Feature Tip also has a state key, but nothing names the message id that sits next to it.

I define the new names as aliases of the existing constants rather than giving them fresh numbers. The auto-configuration code and the printer data already use these slots. If the Configure tab wrote kDuplexUnitInstalled to a different id than the one detection fills, the detected value would never show in the control. The same goes for kOutBinProcess: it has to be kRawPJL, because that is the PJL line that actually goes out with the job. kBookletMakerInUse reuses kBookletSheetOrder in the same way. The catch is that writes through either name now hit one value. That is the point, but any existing code that treats those keys as separate needs a look.

Some settings have no prior constant. These are kOutputOperationMode at 213, kFontDimmSlot at 237 and kOptimizeForSpeed at 303. For these I add plain numbers, with comments for the value meanings I know, such as 0 mailbox and 2 collator, or 1 a slot exists. The UI-state keys take numbers in the 0x400000xx range: 0x40000040, 0x40000042, 0x40000043, 0x40000048, 0x4000004A and the picture-mark run 0x40000051 through 0x40000058. That run ends below kQuickSetsRecordSlot's neighbours at 0x4000005B, and I need to confirm nothing else in the project already claims those ids. I write each tip message key as its state key plus one, which states the pairing once instead of repeating magic numbers in every rule. That only holds if no existing key already sits at any state + 1, so the tip state block needs checking too. kOfferedSources at 0x40000048 replaces the configuration's list 81 when present. Whoever builds the source choices must prefer it and fall back to list 81 otherwise.

Other things come with this. The booklet rule and its siblings use these names. UpdateFromPrinter in the UI session now saves through the status agent and hands the detected configuration into the settings, instead of returning 0. The test fixtures gain the Configure parts for the model.

Tests should cover several points. Setting a Configure-tab control writes to the same slot that detection fills. Those writes reach the printer's part "365" data only for an administrator. The paper and destination pictures reflect and choose the held settings. For the booklet rule, tests should show that state 2 appears without a duplex unit, and that the message lands at the state key + 1. They should also show that the booklet-maker flag follows the "KBM-20" accessory together with output bin 4.